In the Normalize inspector, when a field an action reads holds something that is not a number, the action still runs. Text such as "abc", an empty field, or a word like "yesterday" is read as 0, so the data gets normalized, moved, cut, fitted or background-corrected against values the user never meant. The action should refuse to run instead. It should show an alert titled "Normalize Inspector" saying "<text> is no number", store nothing, and leave the buffers unchanged. Reference fields that hold a date and time in the calendar format must still be accepted.

Today every action in NormalizeManager (linBg, normalize, move, cutdata, regression, intrange) calls takeCurrentDocument, stores its fields, checks mayRun and computes. The reference fields are read through valueOf, which tries the calendar format first and otherwise falls back to doubleOf. doubleOf gives 0 for text that is not a number, so bad input quietly becomes a real operand. Nothing between takeCurrentDocument and store looks at the text. The fix belongs in OperationPanel, because the Calc and Fit panels have the same gap.

I'll give OperationPanel a title, passed in by each subclass ("Normalize Inspector" here), and a numbersIn check over a list of fields. It refuses the first field that fails typedNumber, which alerts under that title. A Reading mode lets a date stand in for a number. To make that work I'll split the calendar lookup out of valueOf into a private dateIn, so the check and the read use the same cached format. Each action runs the check right after takeCurrentDocument and before store, so a refused action persists nothing and never reaches mayRun. Checking inside valueOf would be too late and could leave some fields half-stored.

Each action checks only the fields it reads. normalize checks ref1, ref2, new1 and new2. move checks ref1 and new1. cutdata, regression and intrange check ref1 and ref2 through a small referencesTyped helper. All of these accept dates. linBg checks linbga and linbgb as plain numbers only. An empty field must be refused too, with the message " is no number".

A test should cover each button with one bad field. It should check that buffer count, point count and a y value are unchanged, that no replot happens, that there are zero beeps, and that exactly one alert appears with the panel's title and message. The Calc and Fit constructors need their titles as well.